The only way to switch between a window and full screen today is the switch in the options window. Players expect Alt+Enter and F11 to toggle full screen the way they do in other desktop games. Pressing Alt+Enter should not also type an Enter into a text field. Both keys should keep working while an input script is driving the game. Scripts should also be able to press these keys, written as "key f11 down|up" or "key alt+enter down|up", so that automated runs can exercise the toggle.

PollInput turns SDL key events into the hardware state. It breaks out of the key case for every key once a script has taken over, it tracks Escape, and on key down it queues characters while a text field has focus. Nothing there knows about a full-screen shortcut. Adding one to the options code alone would not be enough, because scripted runs ignore hardware keys and Alt+Enter would still reach the text path. My plan is to catch F11, and Return or keypad Enter held with Alt, at the top of the SDL_KEYDOWN/SDL_KEYUP case, before the scripted check. When one matches, it sets a one-shot latch on a non-repeat key down and then breaks, so the key never reaches the Escape or character handling. Key up and auto-repeat are swallowed without doing anything.

The latch is read through FullScreenKeyPressed, which clears it on read. This follows the pattern WindowResized already uses. The frame loop then flips fullscreen and sets graphics_reset. That is the same state the options switch sets, so the choice is probably remembered the same way, though I still need to check how graphics_reset is handled. SetGraphicsMode asks for the desktop size when going full screen, and that needs the video subsystem running first, so it starts video before asking.

For scripts I would rather not add a separate injected flag. InjectWindowKey builds a real SDL key event and pushes it onto the queue, so it takes the same path as a physical key at the next PollInput. It returns false for an unknown name or when video is not initialised. The script parser accepts f11 and alt+enter alongside escape. A test should check that a scripted press toggles full screen exactly once, that the matching up event and any repeats do nothing, and that Alt+Enter typed into a focused text field adds no character.